The tests and the sensor peer helper each build "counted" data frames by hand. Each one fills a FrameValues with CH_REF set to n and GF set to 500, then calls dataFrame with counter n. The same few lines appear in at least four places, so a change to what a counted frame looks like has to be made in every copy. I want one shared way to make such frames, and one way to make a run of them, so every test uses the same definition.

Right now the recording test builds 100 frames in a loop with chRef and the counter both set to n and gf at 500. The reconnect test's answering lambda does the same into peer.dataFrames for from through from + 99. The header test's frame lambda builds one such frame and then damages byte 1. The peer's sendOnItsOwn timer does it again with m_nextCount. These are all the same frame, and CH_REF matters because it tells which frame each line of a recording file is. So I'll put a single-frame helper and a run helper next to dataFrame in the test support code, with a header comment that says what they are for, and have all four sites call them.

The run helper takes a quint16 first and an int count, and it casts first + i back to quint16, which keeps the loops' quint16(n) behaviour. I change the answering lambda's from parameter to quint16 so it can go straight into both calls without a cast. In the header test the byte-1 edit has to stay after the helper call. The frames should come out byte-for-byte the same as before, so the existing recording and header tests are the check. I'm adding no new tests.